On a HiDPI display, where the desktop reports a scale factor above one, the remembered window size and position do not round-trip. The state file holds device pixels, but GTK takes and reports window geometry in its own scaled units. So the window can come back at the wrong size or place, and it can drift each time the app is closed and reopened. The window should reopen exactly where the user left it. The state file should keep device pixels, so that an untouched window writes back the same numbers it read.

Right now RestoreWindowState loads a WindowGeometry from the state file and stores a heap copy on the window under kGeometryKey. It passes those numbers unchanged to gtk_window_set_default_size and gtk_window_move. While the window runs, windowConfigure probably updates that same struct from configure events, which are in toolkit units. SaveWindowState refreshes the struct, clears maximized unless maximizing_desktop confirms it, and writes the struct out. With a scale of one this is consistent. With a scale above one, device pixels go in and toolkit units come out, so the file is misread on load and rewritten in the wrong units on save.

The obvious fix is to divide by gtk_widget_get_scale_factor on load and multiply on save. That alone is lossy. Dividing rounds, so a remembered width of 1001 at scale 2 comes back as 1002, and a window the user never touched would still creep. I will keep both values: the toolkit-unit geometry the window is tracked in, and the device-pixel geometry it was restored from. These go together in one struct attached to the window, and tracked() keeps returning a pointer to the live toolkit-unit part so existing callers stay unchanged. For the conversions I rely on shell::ToToolkitUnits and shell::ToDeviceUnits. The second takes the remembered geometry and, field by field, gives back the remembered device value when the current toolkit value still equals what restoring produced. Otherwise it multiplies by the scale.

Some edge cases matter. ToToolkitUnits clamps width and height to at least 1 and rounds halves away from zero, so negative positions on a monitor left of the primary are handled. ToDeviceUnits treats a scale below 1 as 1. The maximized flag passes through unchanged. I read the scale once in each function, so a window that moves to a monitor with another scale between restore and save can still be off in the fields it changed. The round trip itself protects the fields that did not change.

Tests belong at the model level. An unchanged geometry at scale 2 with odd device values must save back exactly as it was read. A field that changed must save as the new value times the scale. A scale of 1 must pass values through. Negative coordinates must round symmetrically.